The weekly chart update and player track submissions do more work than they need to. Deciding whether a track can enter the chart needs only one score, the one at the last library position, yet the whole chart is ranked to find it. Each check for a player's track already on the chart also re-derives the same stored title for every entry. The chart runs each week and on every release, alongside other startup and per-week costs being trimmed, so this should get cheaper. Which tracks enter, which entries match, and the threshold values must stay exactly the same.

Right now `entry_threshold` counts the library entries, returns 0.03 if there are fewer than `CHART_LIBRARY_TRACKS`, and otherwise calls `ranked_indices()` to build a full ranking. It then reads the score at index `CHART_LIBRARY_TRACKS - 1` and scales it by 0.95. Only that single value is used. I plan to copy the `chart_score` values into a vector and run `std::nth_element` with `std::greater<double>`. That puts the k-th largest score in place without ordering the rest, and it needs `<functional>`. The vector is never short here, because reaching that branch means at least `CHART_LIBRARY_TRACKS` library entries exist. Ties do not change the value found at that rank. The one thing I still need to check is that `ranked_indices` really ranks by `chart_score` descending and not by some other key. If it does not, the two approaches give different thresholds.

For matching, `add_player_track` and `tick_week` call `chart_title_matches(e, track.title)` once per human-owned entry. A stored entry's title is `cut(track.title, 40)`, so I can compute that cut string once per track and compare it with `e.title` directly. `add_player_track` can reuse the same string when it fills in the new entry. Before I drop the helper from these paths, I need to confirm it is nothing more than that comparison. If it folds case or trims whitespace, plain equality would change which tracks count as already charted.

Tests should pin the threshold to 0.95 times the k-th highest score, including charts with tied scores. They should check that a title longer than 40 characters, submitted again, is recognised as already charted and is not added twice. They should also check that `tick_week` still finds and updates the existing entry for a released track.